When the request worker runs on a separate thread and a client drops its token while a reply is still in flight, cleanup of the network reply can go wrong. Dropping a request mid-flight should abort and release the reply cleanly, and an answered request should still complete normally.

When the private class tears down its reply, it clears the pointer and calls the parameterless disconnect on the QNetworkReply. That cuts every connection the reply has, not only the worker's. The manager and Qt's reply internals probably rely on some of those connections for abort and finish bookkeeping, and the problem is likely to show up when the worker lives on another thread. Afterwards it aborts the reply if it is still running and calls deleteLater. I want the reply to stop reaching the worker and nothing more, so I will disconnect it from the worker only. The private class has no pointer to its owner, so I will give it a constructor that takes the HttpRequestWorker, store it as a const q pointer, and pass this in from the worker's constructor.

The test should build a worker whose parent is a QNetworkAccessManager moved to its own QThread, and run two cases. In one the server simply answers. In the other the token is reset from the server's handler while the request is in flight. Both cases must reach finished without hanging or crashing. The answered case must also deliver its response.